The macro and add-on share tables each keep their own copy of the page's four values (mine filter, category, order, search text) and the same restart-with logic. The category lists also repeat the create-or-restart and publish-dialog code. This duplication should be folded into one shared place so future share families don't copy it again.

Today ShareMacroTablePage and ShareAddonsTablePage both derive from ShareCardTable. Each stores m_mine, m_categoryId, m_order and m_search, exposes the same getters, and has an identical restartWith that sets the four fields and calls restart(). Their list pages, ShareMacroList and ShareAddonsList, also both create the table on the first category answer or else call restartWith. Their publish() bodies are the same QPointer-guarded AddDialog dance. I'll add an intermediate ShareFilteredTable holding the four values, the getters and restartWith. I'll put the two list patterns into templates on ShareCategoryPage, since the tables differ only in type.

The derived constructors still call restart() themselves, as the comment says a family's constructor starts it. The base constructor shouldn't call it, because the virtual requestPage isn't bound yet there. The add-on table's comment that restartWith leaves the local add-ons as read has to stay true, so I need to check that the shared restart path doesn't reread them. sendPage and requestPage switch to the getters. A test should pin down that restartWith updates all four values and reloads from page 0 for both families.